The same local-time date stamp is spelled out by hand in three places: journal file names, saved modifier document names, and the recovery "now" text. Each has its own format string, so they can drift apart. I want one shared definition used everywhere, with the same output as today.

Today NewJournalPath reads platform::GetLocalTime() and builds the whole name with fmt::sprintf. The name is year-month-day, an underscore, hour-minute-second, then the process id and a session counter. The document file naming in FileName builds the same date-time prefix through va. The recovery Now() builds a display variant through va, with a space and colons. These are the same date stamp written out three times. I plan to put a file-safe form and a display form in a small base header, FileDateStamp and ShownDateStamp, and call them from all three places.

In this file I still have to keep va out, because the writer's thread has no formatting ring. So I append the pid and session suffix with fmt::format, and I assume FileDateStamp avoids va as well. That needs checking. The session counter stays atomic and pre-incremented. A test should pin the exact file stamp, with zero-padded fields, and the exact display stamp for a fixed LocalTime. Then the journal names, the document names and the recovery timestamps stay as they are today.